Writing a keyword report for a large account, and running a look-up that refreshes its cache files, are both slower than they should be. Reports run to megabytes of text and are converted to Windows-1252 one character at a time. A look-up writes hundreds of small cache files, and each one pays the full cost of a Qt temporary file. Both should be noticeably faster. The bytes written must not change: every character must map exactly as it does now, and every 1252 byte must still round-trip. Cache files must still be replaced in one step, with the same permissions.

Today `ToAnsi` sizes a `QByteArray`, which leaves the new bytes uninitialized, and then branches on every character. Characters below 0x80 or in 0xA0–0xFF are copied straight through. Everything else goes to the `reverseHigh()` hash, and anything it lacks becomes "?". The report writer keeps its own `AnsiBuffer` that repeats this test. For each odd character it even builds a one-character `QString` and calls `ToAnsi` on it. `WriteCacheFileAtomic` opens a `QTemporaryFile`, writes and flushes, sets permissions with the result ignored, renames with `std::rename`, and then turns off auto-remove.

Nearly all report text is plain ASCII or Latin-1, so the per-character branch is pure overhead on megabytes of mostly ordinary text. I want a bulk path for that case. I also want an overload that converts a `QStringView` into caller-owned memory. With it, the buffer (moving into platform so it can be shared) writes directly instead of allocating, and the single-string version can use `Qt::Uninitialized`. I keep the hash for the rare characters rather than building a 64K table. I don't use `toLatin1`, because the 0x80–0x9F range must go through the code page map. The tests show U+0081 must come out as 0x81, while U+0080 becomes "?".

The fast path handles sixteen UTF-16 units at a time with SSE2, using two unaligned loads. A unit is "its own byte" when its high byte is zero and it is not in 0x80–0x9F. The second test is `(v & 0xFFE0) == 0x0080`. If all sixteen pass, `_mm_packus_epi16` narrows them into sixteen output bytes. Its saturation never matters here, because every value is already below 0x100. If any unit fails, that block falls back to the scalar `ansiByte`. The remainder under sixteen, and builds without `__SSE2__`, always take the scalar loop, so the results cannot differ between builds.

For the cache files, the comment I'm adding records the reasoning. A named temporary file costs less than an unnamed one linked in afterwards, which is probably what `QTemporaryFile` does here. I switch to `mkostemp` with `O_CLOEXEC` and a loop of `write` calls that retries on `EINTR`. A short write continues the loop, and a zero-byte write counts as `EIO`. Then come `fchmod` to 0644 (`mkostemp` creates the file owner-only), `close`, whose error is now checked, and `rename`. On any failure I unlink the temporary file and report `strerror` of the first error. A failed permission change now counts as a failure instead of being ignored.

Around this, the header declares the new overload. The report code builds each row in one sized step and feeds the shared buffer. `clsFileController` gains a way to save bytes that are already converted, so the report is never held as one large `QString`. `KeywordReportFile::WriteAndOpen` then takes those bytes.

Tests should place each kind of odd character at each of the first 40 positions of a 41-character string. That covers both sixteen-unit blocks and all but the last unit of the nine-unit tail. The kinds are U+0080, U+0081, U+009F, U+0100, the euro sign, a CJK character and U+FFFF. Each result should match the single-character conversion. The tests should also check U+0081→0x81 and U+0080→"?", and that all 256 bytes survive `FromAnsi` then `ToAnsi` in 40-byte runs. The fuzzer should check that same round trip on arbitrary input.